Inserting a bitmap accepts files whose pixel data is shorter than the rows the header claims. It also accepts pictures placed so that they run off the sheet, past column IV or below row 65536. Either case produces a broken or out-of-range picture. Such bitmaps and placements should be refused with -1, and the picture functions should document these limits so callers know why an insert fails.

Today ParseBitmap checks the header fields (planes, compression and the like), and that the file-size field lies within the bytes given. It then takes the pixel bytes as fileSize minus the headers. It never checks that this amount covers width × height pixels at 24 bits, with each row padded to 4 bytes. A truncated file therefore passes and later yields an image that lies about its size. PositionImage only refuses hidden rows or columns on the anchor, so a large picture or offset can anchor beyond column IV or row 65536.

I add a row check in ParseBitmap: the padded row length times the height must fit in the pixel bytes. I widen the arithmetic, since width and height can each reach 65535. In PositionImage I return -1 when the far corner passes the last column or row. InsertBitmap probably runs the anchor through a throwaway record sink first, so a bad placement fails before the picture is stored, with a reason given to the workbook. The header comments need to say all this. Tests should cover a bitmap one byte short of its last padded row, one exactly full, and placements ending just inside and just past IV and 65536.